The natural-gas property source, along with its header and tests, does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Short `if`, `else` and `for` bodies sit on the same line as their condition. Some long expressions are wrapped by hand, and trailing comments on struct members are not aligned. I want these files brought into the standard formatting so the automatic format check stays clean and later diffs show only real edits. Behaviour and results must stay exactly the same.

The file holds the real-gas model: `residualat`, the `held` clamp helper, the safeguarded Newton solver `bracketedroot`, `gasviscosity`, and the `NaturalGas` members (`frommolefractions`, `atdensitytemperature`, `densityat`, `atpressuretemperature`, `compressibility`, `atdensityenergy`, `atpressureenthalpy`). The numerics are fine. The problem is layout. Every function opens its brace on the signature line. Guards like `if (std::isnan(v)) return fallback;` and `if (value < 0) lo = x; else hi = x;` are packed onto one line. The `held(...)` calls in `atdensitytemperature` and `atdensityenergy` wrap their last argument onto a continuation line. The Wichert–Aziz `epsilon` expression is broken by hand in a way a formatter would not produce.

The target style can be read from how the code should end up. Function definitions get their opening brace on a line of its own. Control-statement bodies always go on their own line, even single statements. Long expressions are wrapped where the formatter breaks them within the column limit. I will apply it with the project's formatter rather than by hand, so the result is whatever the tool produces and the check stays stable. The formatter configuration itself probably already encodes these rules, but that still needs a look. Hand-editing only the spots that look odd would be inconsistent and would just fail the next check.

The same pass touches the other files in the change set. In the header, the trailing comments on `Component` members and on the private fields of `NaturalGas` get realigned into a column. In the tests, `methane`, `pipelinegas` and each `TEST` body open their brace on a new line. The local `Point` struct is expanded across lines, and its initializer list is rewrapped. Nothing in the test expectations changes.

The main risk in a pure reformat is accidentally changing meaning, so I will check the few places where statement structure moves. Splitting `if (value < 0) lo = x; else hi = x;` must keep the `else` bound to that `if`. It does, since both branches are single statements. The one-line `for` loops that fill `y`, `molarcp` and `cp_` must keep exactly one statement as their body. In `epsilon`, the parenthesisation must still divide the whole sum by 1.8, not just the sulfide term. The `held` calls must keep their four arguments in the same order, including `rhostar_` as the fallback. Early returns in `densityat`, `atdensityenergy` and `atpressureenthalpy` keep their conditions unchanged.

I am deliberately not touching identifiers, comments' wording, constants or control flow, even where something might tempt a cleanup. Mixing edits into a formatting change makes it unreviewable. Any real fix belongs in its own change.

For verification, the existing tests are the right pin. They cover the Standing–Katz compressibility readings, methane at reference conditions, the pipeline gas at line pressure, the ideal-gas limit, and the thermodynamic consistency checks. They should pass unchanged, because every number the code computes stays the same. Beyond that, running the formatter a second time over all three files should produce no further changes. That shows the layout has settled into the configured style and the format check will not flag these files again.